We want a command-line tool that lists the passes in ORLIN real-time telemetry logs, or the events within them, as a CSV file. It has to read logs the way the decoder already does: several files in order, streamed with no limit on length, filtered by day, and with bad lines skipped or treated as failures. Its messages should carry its own name, not the decoder's.

Today RunDecodeJob does one thing: it streams every input line by line and writes the export's CSV. The Decoder writes CsvFormatter::Header() into its output buffer and formats each record with a CsvFormatter it owns, and every diagnostic is hard-coded to start with "orlin-rt-decode: ". Much of what a pass lister needs already lives in that job: the input loop, the day filter, the skip-or-fail handling of bad lines, and the sink that writes `out` safely. Copying all of that would be worse than parameterizing what the rows are. So I add a RowWriter interface with Header, Record (with a job-wide `index` counted from 0), and End. End is for summaries that only the whole input can give, such as the last open pass. I also add an overload of RunDecodeJob that takes a RowWriter. The existing entry point wraps an ExportRows around the CsvFormatter, so the decoder's output doesn't change.

DecodeJob gets a `program` field, defaulting to "orlin-rt-decode", and it replaces the literal prefix in every message. The header now needs TelemetryRecord and RawCounts, so it includes log_reader.h. Follow mode calls Header but never End, so the new overload is documented as not supporting `follow`. Tests should check that End runs once after the last input and only on success, that `index` keeps counting across files, and that messages use the chosen program name.